When I create a map or a location with a very long name, nothing stops me. The files then fail partway through, or end up with names the file system cannot store. I want over-long map and location names refused up front with a clear message, before anything is written to disk.

Right now the header only says how location files are named: `locationFile` joins the folder, the name, a dot and the extension from `GetFileType`. Nothing says how long a name may be. A location is several files sharing one name, so its name has to leave room for the longest extension plus the dot, within the 255-byte limit the file systems put on a file name. A map name has to leave room for its description file's extension. I'll put the 255 limit in one constant. I'll work out both maxima from the actual extensions, looping `GetFileType` over every type up to `kActionIndexFile + 2` for the location limit and taking the description file's extension for the map limit, rather than hard-coding a number, so the limits follow any renamed extension.

The map manager's `refuseName` and the location creation dialog then have to check the name against these limits and refuse an over-long one with a warning that states the limit. A test should pin the exact boundary. For locations the longest extension is probably "config", which makes the limit 248. The test should check that names of 249, 250 and 255 bytes are refused with "248" in the message and nothing written. It should also check that a 248-byte name is accepted and its .config file exists.